The cases that check a tax number typed with the office in front ("03 345/6781") sit in the file meant for the VAT returns' two-field number. They have their own fixture and test only to run ordinary form-fill checks for E6, K1, U1, U30 and E11. They belong with the other form-fill cases, so that file holds only what its header promises, the VAT number as typed into its two fields. The same ten checks must still run: each form shows "345" and "6781" in its two parts, without the office's digits or the blank.

Today the office-in-front cases live next to the VAT two-field tests. That file aliases `Fall` to `BoxFall`, derives a one-off `MitFinanzamt` class from `BoxFaelle`, gives it a single `TEST_P` that calls `Pruefe()`, and instantiates ten cases as `Formulare`. Each case names a form number (27, 47, 18, 20, 11001), the field that holds a part of the number, and the expected text. The E11 cases also need a participation, so that file defines `BETEILIGUNG`. None of this is about the VAT returns' two fields. It is the general claim that every form reading the two parts goes through the one parse of a typed tax number.

This file already has a parameterised fill suite, `FillFaelle`, with a `Fall` shape that takes a description, the client data, a form number, a field name and an expected value. The existing instantiations next to the `UStFall` cases use it. So I will instantiate the same ten cases as `MitFinanzamt` over `FillFaelle` and drop the extra fixture class and its `TEST_P`. A new fixture here would only duplicate what `FillFaelle` already does. The field names, form numbers and expected `T("345")` and `T("6781")` stay exactly as they were, so the checks keep their meaning: a routine that cut the text by characters would put "03 " into the first part, and these cases catch it.

The macros need care. `MIT_AMT` stays defined in the other file, because its two-field cases still use it, and I define it again here. The two files are separate translation units, so that does no harm, but I should still check this file does not already define `MIT_AMT` or `BETEILIGUNG` under another meaning. `BETEILIGUNG` moves here entirely, since only the E11 cases use it. The comment explaining why the cases exist moves with them. In the other file, the header comment shrinks to describe only the VAT number typed into its two fields, and the `MitFinanzamt` fixture, its `TEST_P` and its instantiation are deleted.

The tests must keep pinning down, for each of E6, K1, U1, U30 and E11, that both parts of "03 345/6781" come out without the office. The office address lines ("E6FAAdresse", "K1FaAdresse", "UFA", "FA") stay in the data, so the office is really recorded and the parse has to strip it rather than never see it. U30's fields keep their different names, "STNR1" and "STNR2". I will check that the suite still registers all ten cases under the new name.